The test destroyedWidgetsAreForgotten checks that the frameless window helper forgets destroyed widgets. It does this by passing a pointer to an already-destroyed window back into removeWidget. Using a dangling pointer that way is questionable and can trip sanitizers or compilers. The test should keep checking the same behaviour without reusing the dead pointer.

Today the test keeps `stale` as a QWidget pointer to the window, resets the unique_ptr, and then calls `helper.removeWidget(stale)` and expects false. The helper probably only uses the pointer as a lookup key, so it is never dereferenced. Even so, the test still holds and reuses an invalid pointer value after destruction. Tools can flag that, and an optimizer may reason about it in surprising ways. The intent is only to compare addresses, so I want the value kept as a plain number.

I capture the address as a `const volatile quintptr` before the helper is given the widget. After `window.reset()` I convert it back with reinterpret_cast for the removeWidget call. The `volatile` stops the compiler from tying the integer to the original pointer's provenance or folding it away. A short comment notes that the address is only compared. Everything else in the test stays the same: the survivor still must not move on a mouse move.